When a key is held down while the Qt shell captures input, the capture does not report one long press. X reports it as a run of release and press pairs, so the recording shows the user letting go and pressing again over and over. Wayland delivers the same pairs, marked as repeats. A held key should be reported as one press, then repeated presses, then a single release when the user actually lets go. This should work on both X and Wayland, so that recordings and the emulated input match what the user did.

Today OnKey takes every KeyPress as down and every KeyRelease as up, and reports each one once the native scan code passes the kXKeycodeOffset check. It never looks at isAutoRepeat(). A held key therefore comes through as a stream of up and down records. On Wayland, Qt marks both halves of each synthetic pair as auto-repeat. So the simple fix there is at the top of OnKey: swallow any release that isAutoRepeat() marks and report nothing. The repeat press still goes through as a down, which is what a repeat should look like.

On X the flag on those pairs is less reliable, so I prefer to ask the server for detectable auto-repeat while the capture runs. Then it sends only repeated presses. Start already has the xcb branch where it grabs the keyboard and pointer. If request.keyboard is set, I turn detectable repeat on there and keep the returned RepeatState in a new m_repeat member. I reach the toolkit's xcb connection through QNativeInterface::QX11Application, and it comes back null elsewhere. The setting belongs to the connection and outlives the capture, so Release must put it back. I only turn it off again if the earlier state is known and was not already detectable, so I never clear a setting someone else asked for. Then I reset m_repeat. I still need to check that the x11 helper handles a null connection and what "known" means when the query fails.

The header comment describing key handling should now say that a held key is one press, repeated, and one release. A test should send a press, three repeat-marked release and press pairs, then a plain release. It should expect four kKeyDown records and one kKeyUp, all with scan code 0x1E.